The test helpers, such as the child-process wrapper and the recording message boxes, sit loose beside the tests. The naming is inconsistent too. Move them under a support directory and give them consistent names. Also, the simulator-report parsing in this test depends on std::regex, which is slow and heavy to compile, so it should work without it.

ReportRecords pulls the number, kind and ack count out of report lines such as "record 3 measurement (bad checksum) writes 1 acks 0: F1 ...". It does this with a std::regex, iterated over the whole report. I want that dependency gone from the test, so I'll read the report line by line with getline. I use sscanf for "record %d %31s", which gives the number and the first whitespace-delimited word as the kind. That matches the old \w+ for words like "measurement", though the regex stopped at non-word characters and %s stops only at whitespace. Then I find " writes " and scan " writes %d acks %d:" from that offset. The writes value is read but thrown away, as before. A line only counts if both scans succeed and the marker is present.

Two edge cases remain. A kind longer than 31 characters would be truncated. The old regex could also match mid-line, and this form only matches at the start of a line, which fits the report format. Beyond that, the include has to point to support/ChildProcess.h, and the other tests now use the renamed CScopedRecordingBoxes, CRecordingMessageBox with Shown(), and CPtyPair. A test should confirm that the records parsed from a known report keep their number, kind and acks.